The local cut search and the global cut search each pick their winning candidate with their own copy of the same loop. It tries every candidate, skips the infeasible ones, prints each feasible score and keeps the best. Because the rule lives in two places, the two searches can drift apart. The rule also cannot be tested without running real cuts and packing. I want one shared selection rule that both searches use and that tests can call directly with made-up scores. Its output and its tie-breaking must stay exactly as they are today: the earliest of the equally best candidates wins.

Today `localSearch` and `findGlobalCut` each run the same selection loop. For each candidate index they copy the chart list, positions and colours, and try the cut. `applyLocalCut` or `applyGlobalCut` may return false, and then the candidate is skipped. Otherwise they pack with `packCharts`, score with `cutScore` and print through `printFeasible`. The candidate is pushed onto a `CandidateHeap` only when its score is strictly greater than the running `best`, which starts at `std::numeric_limits<double>::lowest()`. An empty heap means no improvement. Otherwise `heap.top().index` is the winner. The two copies differ only in which apply function they call and which vectors they copy.

The need is to have one definition of "which candidate wins" and to be able to test it in isolation. I'll pull the loop into a free function that takes a count and a callback. The callback is `trial(k, score)`: it returns false for an infeasible candidate, or true and fills in the score. The function returns the winning index, or a sentinel `NoCandidate` equal to `size_t(-1)`. Each search passes a lambda that does its own copy, apply, pack and score. So the cut-specific work stays at the call site, and the selection policy has one home.

I'm keeping the heap rather than replacing it with a plain running index. A plain index would be simpler, but keeping the heap makes sure I change no behaviour. Only strictly larger scores are pushed, so the pushed scores rise, and the heap's top should be the last one pushed. That is the earliest candidate that reached the maximum. This probably depends on `CandidateHeap` ordering by score, which I should confirm. I'll note the reasoning in a comment. I'm using `std::function` rather than a template so the function can be declared in the header and defined once. The indirection costs nothing next to a packing run per candidate. The header then needs `<functional>`.

Some edge cases follow from the strict comparison. A count of zero, or all candidates infeasible, gives `NoCandidate`, and both callers print their existing "No … cut improves the result" message. A score equal to `lowest()`, negative infinity or NaN is never greater than `best`, so such a candidate can never win. Candidates with equal scores resolve to the earliest index. The "Found feasible configuration with score " line moves into the shared function and prints once per feasible candidate, as before. That makes `printFeasible` unused, so I'll delete it.

The new function has to sit outside the anonymous namespace so that it matches its header declaration. `localSearch` is inside that namespace and comes earlier in the file, so it relies on the header declaration being visible there. I should check that this file includes its own header. After the choice, each search reapplies the chosen cut to the real lists and repacks exactly as now. The global search just indexes `candidates[chosen]` instead of reading from the heap.

A test should call the function with fake lambdas, with no real charts involved. It should check that an empty count and an all-infeasible run both return `NoCandidate`. It should check that the highest score wins, that among equal top scores the lowest index wins, and that infeasible indices are skipped even when they sit before or between feasible ones. It should also capture stdout and confirm one printed line per feasible candidate with the exact existing prefix.